Every test suite in the book tool builds its own run environment by hand. Each one sets the profile, captures the console, obtains the line buffer, and opens and closes temporary files, and the name store tests also have to prepare a word-length table before any lookup works. The copies drift apart and make each fixture longer than its real subject. I want all suites to share one common run setup. Looking up or encoding opening words should need no per-store preparation, so tests and callers only need the text.

Today NameStoreTest owns a Frame and a console string. In SetUp it points the frame at BOOK_PROFILE, wires consoleCapture to the string, calls obtainLineBuffer, allocates the name space, and then runs buildWordLengths(store). After that, findOpeningWord(store, text) and encodeOpeningName(frame, store, text) can be used. The other suites repeat the same preamble. Some add their own tmpfile input, tmpfile output, a written() reader and TearDown closers. The io tests already have a small TestRun struct that does most of this, so the obvious step is to move it into a shared header. That header is frame/test_run.h, with a CapturedRun that takes the profile in its constructor and offers input, output, closeFiles and run. Each fixture then inherits from testing::Test and CapturedRun and does only its own setup in the constructor.

The word lookup is the part that goes beyond tidying. Word lengths depend only on the fixed openingWords table, not on a particular store, so keeping them in the store forces every user to remember buildWordLengths. I am dropping the store parameter from findOpeningWord and encodeOpeningName. The lookup will probably derive what it needs from the table itself. The callers in the book code still need a look, and so does anything else that called buildWordLengths.

The existing tests should keep holding unchanged apart from the call signatures. Each word alone maps to its 1-based code and encodes to that code. Misses return 0 for the empty string, single letters, lowercase "sicilian", the truncated "Sicilia", doubled spaces and a non-ASCII start. A prefix match still counts: "Accelerated Dragon" gives 1, "Zukertort" gives 245 and "Sicilians" gives 205. Those cases confirm that the lookup behaves the same without the store.